The incremental search can only run as one indivisible whole on a single thread. Each instance also builds its own sparse copy of the placement table. That makes parallel solving impractical: the search cannot be split into independent pieces, a busy worker cannot give part of its remaining work to an idle one, and every worker would duplicate an index that never changes. On the largest boards the duplication is a real memory cost.

I want the search to be divisible into parts that can run on separate threads and rebalanced while running. Every part must still make exactly the choices and hook calls of the sequential search, and all workers should share one read-only index.

Right now `IncrementalSearch` builds its whole sparse form in its constructor. That form is `m_pieceOf`, the row arrays `m_rowStart`/`m_rowCells` taken from the set bits of each mask, and the column arrays `m_columnStart`/`m_columnRows`, which come from a counting sort. It then keeps `m_blocked`, `m_count` and `m_covered` as mutable state. `searchStep` recurses: it chooses the cell with the fewest live rows, walks that column in table order and tries candidates. Only `run()` is exposed. The structure never changes during a search, yet with several threads each would rebuild and hold it. The piece slots and row cells also live in `int32` arrays, even though a cell number fits 16 bits and a piece slot fits 8.

First I move the immutable part into a `PlacementIndex` with compact types, held through a `shared_ptr<const>` so threads can share it. The old constructor stays and delegates by building a private index. Existing callers keep working that way. The new constructor takes a ready index. Only per-search mutable state stays in the class. The index should skip mask bits at or beyond the cell count, because a mask's spare word must contribute nothing.

Cutting the search into parts needs a stable name for any subtree. The state before each candidate of a step is the same. So I number a step's candidates 0..total−1 in try order: piece by piece, with each remaining copy as its own run. A subtree is then named by the path of Placements above it plus a candidate range. To support that, I split `searchStep` into `enterStep` (depth check, cell choice, solution test), `collectCandidates` and `tryCandidates(from, end)`. I also give each depth a `Level` holding the live rows, `Segment`s with base and count (size × copies), `total`, `next` and `end`. The alternative is to snapshot and copy the counting state between threads. I reject it: replaying a path with `placePath`/`removePath` costs a few place/unplace calls and keeps exact restoration.

`runPart(path, from, end, donor)` replays the path, tries candidates in the given range without re-running that step's checks, and then unwinds. `candidateCount(path)` has to call no hook and return 0 when the step records a solution or is a dead end. A coordinator can then size work without side effects. For rebalancing, a `Donor` is asked at each step whether another thread wants work. If so, the search gives away the later half of the untried candidates at its shallowest level that still has any. It lowers that level's `end`, and the donated range follows, in order, after everything the search still does. `m_partDepth` stops the search from giving away levels above its own part. Taking from the shallowest level hands over the biggest subtrees. Hook order stays recoverable because donated ranges come strictly after what remains local.

I have to keep `m_levels` sized at `cells + 1` and never reallocate it mid-search. A step below depth `cells` always covers another cell, so nothing goes deeper. `m_pieceSlots` clamps `state.pieceCount` to both the pieces span and `kMaxPieces`. `coveredMask` has to be resized to `wordsPerMask`, because a part may start from a fresh state. `runPart` sets `shownDepth` to the part's starting depth, so `onNewDepth` still fires for each new deeper level within that part. Segment counts must be `int64`, since the product of size and copies can be large. The `kPumpInterval` constant suggests the donor check is throttled. I still need to confirm how often `wanted()` is polled.

Tests should pin down the following. The old constructor and the index-sharing constructor give identical hook sequences. For some reachable path, the concatenated `runPart` calls over a partition of [0, `candidateCount`) reproduce the full search's solutions and counts in order. A donor that always wants work ends with donated ranges that, replayed afterwards, give the same totals. `candidateCount` returns 0 on a solved or dead-end state and calls no hooks. The index's column lists are ascending, and its `bytes()` figure matches the capacities.